Each Qt window test binary starts itself with the stock QTEST_MAIN, so there is no shared place to prepare the application the same way for every window test. I want all the window tests to start through one common entry point, and each test's helpers and test class kept out of the global namespace so the binaries stay uniform and tidy.

Right now backups_test, like shell_widgets_test, closing_test and the other window tests, ends with QTEST_MAIN(BackupsTest). Its helpers (the constants, setupFor, Rig) sit in an anonymous namespace, but BackupsTest itself is global. Any setup every window test should share would have to be copied into each file. A shared header, window_test_main.hpp, with a KIVPRISM_WINDOW_TEST macro gives one main for all of them. What that main does needs its own look, since it lives in the header.

I'm wrapping each file in a namespace named after the test, such as backups_test, with an anonymous namespace inside it. The using-declarations, the helpers and the test class all go inside, and the macro call moves inside too, so it must expand to something that is legal in namespace scope. The .moc include stays after both closing braces. moc should cope with a Q_OBJECT class in an anonymous namespace, but I still need to check that each binary builds and that its test slots run as before.